The election store currently holds more than the servers need. Voters' passwords are kept as given. The election's certificate is kept with its private key attached. Every ballot-box entry also keeps the opened vote document next to the sealed vote.

The store should keep only a salted hash of each password, with a configurable cost. It should keep only the election's certificate, while the key stays with the election's holders. It should keep votes only as they arrived. Votes are then opened apart from the servers, with `ardenax open-vote --election-key FILE`. Existing database files must still open.

Today `Voter` carries the login and password from the utilizador/senha pairs, and the store appears to persist that password as is. `Election::identity` is a certificate with its private key attached, and votes are enveloped for it. `BallotBoxEntry` carries `xml`, the opened document, next to `submission` and the verdict. So whoever holds the store can read every vote and every password. The servers also need the election key only to fill that `xml` field.

I will keep `Voter` as the setup input, since a new election really is made from plaintext passwords. I will add a separate `VoterRecord` for what the store keeps: the login, a `passwordHash` in `toolkit::PasswordHash`'s form, and the display name. The hash cost goes on `ElectionSetup` as `passwordIterations`, defaulting to `PasswordHash::StrongIterations`. That lets the demo, whose passwords are printed anyway, use a cheap count and stay fast. I will rename `identity` to `certificate` rather than just stop attaching the key. The rename forces every use to be revisited and makes the new meaning plain. I will drop `xml` outright instead of leaving it empty, so nothing quietly depends on it. The `counts` comment should say "latest accepted", which matches the verdict-based rule.

The schema moves to version 4. It renames `identity` to `certificate` and `password` to `password_hash`, and drops `ballot_box.xml`. Rows carried over from version 3 still need a look, since their column held the password itself and not a hash. The `open-vote` command loses `--db`/`--key` and takes the election key file with an optional passphrase file. Tests should pin down several things. A stored hash verifies its password and differs from it. An election read back has a certificate and no key. Ballot-box entries keep the sealed vote. A version-3 file upgrades and opens.